The import window always starts its run with default settings. Stored settings for the run's modules, such as values a user has saved, are never handed to the run at start-up. The run should receive them when they exist and fall back to defaults when none are given.

Today ImportController takes the form, the db connection, messages, the user id and three callbacks (connect, chooseFile, terminate), and it owns the run_ it creates. Nothing in its inputs carries stored settings, so a run it starts can only use defaults. import::ImportRun already defines a SettingReader type for reading settings at module start-up. The simplest fix is to accept one of those in the constructor, keep it in a readSetting_ member, and pass it on when run_ is built. I reuse ImportRun's own type instead of adding a new callback alias next to ConnectFn and the others, so the signature stays the same as what the run expects.

I give the parameter a default of an empty reader. Existing callers keep compiling, and "none" means defaults. That makes the empty case important: the controller must not call an empty reader itself. It should forward it as is, and I still need to check that ImportRun handles an empty reader by using defaults. The constructor's definition and the place where run_ is created must both change, and the caller that has a settings store probably needs to pass a reader. A test should build the controller with a reader that returns a known value and check that the run sees it. A second test should use no reader and check that the run falls back to its defaults.